The canvas can only show a picture at full size, one screen pixel per picture pixel. With large pictures this means the user only ever sees part of the image and can't judge the whole composition. We want the canvas to support a zoom factor, including zooming out below 1. The picture, the grid, the centre points and the mouse mapping must all follow the zoom. The shown image also has to stay current after every kind of edit, whether that is clearing, loading, resizing, bucket fills, shape effects, invert or grayscale.

Right now this file assumes the shown picture and the real picture have the same size. ClientToPicture only subtracts ImageRect.Left and ImageRect.Top. ResetMasterCenter and ResetSecondCenter work out the picture middle from ImageRect's width and height. That holds only while ImageRect is exactly the picture's size. Once ImageRect is laid out from the shown (zoomed) size, both reset functions would put the centres at shown coordinates. At a reduced zoom that puts them in the wrong place in picture space.

My fix is to take the middle from the picture itself through a small PictureMiddle helper. The second centre keeps its fixed y of 100 and uses only the middle's x. ClientToPicture moves out of this file, next to PictureToClient, in the zoom-specific source file, so the two mappings that undo each other stay together.

Below 1 the picture is drawn from a reduced copy. Recomputing that copy on every paint would be wasteful. I keep dirty areas instead. Each place here that rewrites the whole picture calls PictureChanged() with the default empty rectangle, which means all of it: Clear, LoadPicture, and the resize branch of SetCanvasSize. The clear branch of SetCanvasSize goes through Clear, so it is covered. Bucket fills, shape effects, invert and grayscale get the same call in their own files. An edit that forgets to announce itself is still caught by the cache-key check, so the copy is redone as a whole rather than left stale.

Tests should check that ClientToPicture and PictureToClient round-trip at several zooms. They should check that the reset centres land at the picture middle whatever the zoom. They should also check that after Clear or LoadPicture at a zoom below 1 the shown copy matches the new pixels.